The helper that folds text to bare lowercase letters and digits, dropping accents, exists twice. The banking text module has its own copy for month names and debit/credit marks, and the CSV statement reader has another for column captions, balance labels and header signatures. The two can drift apart and compare differently. There should be one folding rule, shared by both files, so captions and words always compare the same way.

Right now this file keeps a private `plain` function in its anonymous namespace. It decomposes the text to NFD, keeps only letters and digits, and lowercases them. `month` uses it to match names like "Déc.", and `sens` uses it to recognise debit marks such as "dr" or "soll". The CSV reader defines a functionally identical `plain` for captions. Keeping two copies only invites divergence. The CSV side also already includes this module's header for `montant` and `OrdreDate`, so the natural home for the shared rule is here.

I'll move the body out of the anonymous namespace into a public `TexteBancaire::replie`, declared in the header with a comment that gives both examples ("Date Valeur" becomes "datevaleur", "Déc." becomes "dec"). `month` and `sens` then call it. The behaviour must stay exactly the same, because the existing caption tables and debit lists are written against this folded form. The CSV reader drops its own copy and calls the shared one in `columnOf`, `balance` and `signature`. Tests should pin the folding of accents, case, punctuation and blanks. Existing month and sign parsing tests should pass unchanged.